The walk tests carry a hand-built negative-stride case whose hard-coded addresses and coverage count restate what the reference-order comparison already checks. It is wanted out, as part of a wider trim of redundant runtime tests, so the suite stays lean and readable.

NegativeStridesInAnyDimension builds a three-dimensional descriptor of 4-byte elements with strides -4, 12 and -48, and a base at block + 56. It compares walked(3, d) against expected_order(3, d). On top of that it pins the first address at b + 56, the second at b + 52 and the last at b + 36, and it counts that each of the 24 elements is visited once. The only assertion tied to the walker's contract is the comparison with expected_order. The literal addresses and the coverage loop just re-derive that order by hand. They are brittle and add nothing the oracle does not already give. The same cleanup is happening in other test files, where overlapping allocate tests go and the associated checks collapse into one string compare.

I keep the walked and expected_order helpers, because EverySevenDimensions and any later tests still use them. Before I drop this case, I still need to check that negative strides in at least one dimension are exercised somewhere else. That could be the remaining walk tests or the new reductions code, which walks arrays through the same machinery. If neither does, one descriptor with negative strides should be folded into an oracle-comparison test so that path stays pinned.